Today the chip kinds of the simulated card printer's cards can only be changed from code, so an operator who wants, for example, NTAG213 contactless and SLE4428 contact chips cannot choose them. The operator should be able to name both chips in a "Reader" group of the devices.ini the printer writes. The setting should take effect on the next start, and the printer must keep the operator's lines rather than overwrite them when it writes the file again.

Right now the card the printer feeds gets its chip kinds from whatever was last passed to Dcrf32Control::setPrinterCardKinds. The test just above this spot resets that to Mifare1K and Sle4442. hvxprinter::configure writes a devices.ini next to the reader folder, but it probably has no way to read chip names back, so an operator editing that file has no effect. What I need is for device start-up, which Dcrf32Control::resetDevice stands in for, to read PrinterCardContactless and PrinterCardContact from the [Reader] group and map names such as ntag213 and sle4428 onto VirtualCard kinds. I'd rather put this in devices.ini, which already lays cards on the reader and names ports, than add a new settings file. Unknown or missing names should probably fall back to the current defaults. I still need to check that later writes by the printer append to or preserve existing groups rather than rewriting the whole file.

The test should configure a printer, append the group to the ini, restart, and run command 3 to move a card to the contactless station. It then checks that the current card reports Ntag213 and Sle4428, and that the held UID is 14 hex characters starting with "04", as an NTAG's seven-byte UID does. After command 1 the file must still contain the operator's line. At the end the test resets the kinds so later tests are unaffected.